When code moves the focus back to a control the runtime already thinks is focused, for example after a user click moved the widget focus elsewhere, the front end ignores it and the widgets stay out of sync. Every code-driven focus move should be followed. Right-to-left forms also need message boxes that are built from pieces in left-to-right screen order.

Right now the front end's syncNow compares app_.focused() to its own lastFocus_ and only pushes focus into a widget when the two differ. Suppose a click moves the Qt focus without the runtime following, and then a handler calls setFocus on the control the runtime already holds. The pointer does not change, so the move is lost. Comparing widget focus directly would couple the runtime to Qt. Instead I'll have Application count code moves in a focusMovesByCode_ counter. setFocus bumps it only after its checks pass, so a thrown RuntimeError counts nothing. The front end then compares the count as well as the pointer. User moves through moveFocus must not bump it. A test should call setFocus twice on the same control and check that the front end refocuses both times.

In the same header I'll add msgBoxLeftToRight next to msgBox. It forwards to Dialogs::messageBoxLeftToRight with the default title filled in, and it calls notify before and after, just as msgBox does.